A backup file that is whole except for its final line end is refused today as "cut short". That happens when the last CR LF, or only its LF, is missing, for example after the file has been passed through an editor or a copy tool. Such a file should restore exactly like the untouched one. A file that really stops inside its last line, including inside the final end marker, must still be refused.

The parser treats a file whose last line has no line end as cut off and gives "its last line stops in the middle: the file is cut short". That check is useful, because a truncated backup must never restore partly. But it cannot tell a missing final CR LF from a real cut. I want the check to look at what the last line holds. If that last line is a complete closing line, such as the end of the last employee block or the end marker of a file with no employees, then the file is complete and is accepted. A lone trailing CR, where only the LF is missing, has to count as a line end as well. A last line that is not a complete closing line still gets the same cut-short message, so the existing case of a file cut in the middle of a line keeps its wording. I prefer this to dropping the check, and to padding a line end onto the input before parsing, because both would let a file cut inside the end marker through.

The tests need to pin down three accepted cases: the example file with its last CR LF removed, the same file with only its last LF removed, and a file with option files but no staff, shortened by four bytes at the end. Each must parse to the same contents as the whole file. One more refused case is needed: the no-staff file shortened by six bytes, which stops inside its last end marker, must still give the cut-short error.